Two runs of the programs can open the same host database at once, because nothing in the host session stops it. Each run should hold the host's run lock from the moment it opens the database until it closes it. If another run already holds the lock, opening should fail with error 516. A message box waiting on a person must not keep other runs blocked, so the lock should be released while the box is up and taken again on the next use of the database. Closing should also make committed work durable before the lock is released.

Right now HostSession::open sets IniPath, logs on with the build account and opens the database, and it holds no lock. closeDatabase only calls Close, and reset releases the database and then the engine. The whole run has nothing that keeps a second run off the same file. The fix is to give the session a RunLock member, built from the native path and the path as given. open takes it first, so a held lock raises 516 before the engine is touched. If logging on or opening throws, the lock is given back and the error rethrown, so nothing is left held. I declare lock_ first so that at destruction it outlives the database. The explicit destructor still releases the database before resetting the lock, and copying is deleted.

For message boxes I considered giving the lock back at every call site, but a before-box hook installed in open covers every box in one place. Retaking the lock lazily in database() means the run only waits for it when it really touches the database again. If another run holds it then, database() raises 516. reset has to clear the hook along with the lock, or the hook keeps pointing at a session that no longer holds anything.

closeDatabase now calls makeDurable before Close. If either one throws, I release the database, give the lock back and rethrow, so after a failed close nothing is open and nothing is held. The test helpers that open or create a host database should take the lock as well. Tests should pin down that a second open raises 516, that a box releases the lock and the next database() call retakes it, that a failed open or close leaves it free, and that reset drops it.